When the remote hot load downloads directory cannot be created or mounted, the warning only gives the error reason and not which directory failed. Users troubleshooting hot loading need the path in the message to see where the engine tried to set things up.

In prepare_remote_hotload_downloads I build dir by joining write_dir, a slash if one is needed, and REMOTE_HOTLOAD_DOWNLOADS. The block then warns if that allocation fails, if PHYSFS_mkdir fails, or if PHYSFS_mount fails. Today the warning prints only physfs_error(), or "out of memory" when dir is null, so a user sees a reason but not a location. When the write directory is wrong or unwritable, that is the one fact they need.

I'll put the directory into the message text. The catch is the out-of-memory case, where dir is null and can't be formatted. There I'll fall back to the bare REMOTE_HOTLOAD_DOWNLOADS name so the message still says which directory it was about, and the reason part keeps its existing choice between physfs_error() and "out of memory". Nothing else needs to change. A test would force a mkdir or mount failure and check that the full path shows up in the warning.